When mirrel-count cannot write its standard output, for example when it goes to a full disk, the outcome depends on what was being printed. `--help` and `--version` still exit 0. A `--diff` run exits 1 without saying why. The ordinary count prints a vague "could not write the output" that gives no cause. Every write failure should end the run the same way, whether it comes from the plain count, the reports, the records or a diff: one message that names the system's reason, and exit status 1. Scripts and users can then trust the status and see what went wrong.

Today `main` handles a failed write in three different ways. The help and version branches call `fputs` or `printf` and return 0 without looking at stdout. The `--diff` branch returns 1 if `fflush(stdout)` fails and otherwise returns the diff status, but it prints nothing and never checks `ferror`. Only the main counting path checks both flush and error state, and its message ("could not write the output") leaves out the reason. The cause is that each exit path checks for itself. A new output path can therefore easily skip the check or word it differently.

I want one check that every exit path calls: flush stdout, look at its error state, and on failure print "mirrel-count: cannot write the output: " followed by the system's description. It is paired with a single status constant, so help, version, diff and the count can all end with "written ? normal status : failure status". I could copy the better fflush/ferror block into the two other places, but that repeats the message three times and still lets the next path get it wrong. Putting it in its own small terminal-output unit, next to the console and error-line code that `main` already includes, keeps the wording and the status in one place. The reason text probably has to come from errno captured right after the failing flush. If the error happened during an earlier buffered write, the check needs a look to make sure errno still describes it and was not overwritten.

Edge cases follow from buffering. `--help` output is probably small enough to stay in the buffer until the flush, so the failure shows up only there. Larger output such as HTML or JSON reports may fail partway, and then only `ferror` catches it. The diff status must still pass through unchanged when the write succeeds. Other code that writes records or reports may need a look to check that it does not stop or exit on its own first.

The test should run the real binary with stdout opened on `/dev/full` and stderr on a pipe. That needs a small helper around `StartTool` that also collects the exit status. For each output mode (help, version, `--null`, `--split`, html, `--by-dir`, `--top` with json, and the diff in tsv, csv, json and default form), it should assert exit code 1 and the exact message ending in "No space left on device". The diff cases only make sense when the build supports git, so I include them only after a plain diff run succeeds.